Binding or connecting with a port outside the 16-bit range (negative, or above 65535) should not quietly use some other port. Both calls should fail with an invalid-argument error that is the same on every network stack, so callers get a clear error.

On this Winsock stack, Bind and Connect pass the caller's int port straight to MakeAddress and, before any socket call, fail only when the address cannot be built, with WSAEADDRNOTAVAIL. The sockaddr_in port field is only 16 bits, so an out-of-range value is probably cut down to an unrelated port and the call goes ahead on it. The shared layer is gaining a PortFits helper, which accepts 0 through 65535, and an InvalidArgument error number. The other stack will reject bad ports in the same way, so this stack has to match.

I check PortFits before MakeAddress in both methods. A bad port then reports WSAEINVAL, the value the other stack reports as InvalidArgument, even when the ip is also bad, and no socket call is made. Both ends of the range, 0 and 65535, still pass. A test should check that Bind and Connect with -1 and 65536 fail with the invalid-argument error on both stacks, and that 0 and 65535 get past the check.